The firmware file code lives in a `firmware_files` directory, yet its namespace is `fwu::files`. Also, the trace sink types sit under `wire`. The namespaces should match the directories so that call sites say what they use and readers can find the code by name.

Right now the Intel HEX writer, the S-record writer, the image assembler and the SHA-256 helper all declare `namespace fwu::files`, even though their headers are included as `firmware_files/...`. The short name `files` is vague, and in this CLI source it sits next to an `ImageFiles` parameter named `given`. A reader can't tell from `files::LoadFirmwareFile` where that function lives. I'll rename the namespace to `fwu::firmware_files` so it matches the directory. I'm keeping it a plain rename: a namespace alias or a `using` declaration would only hide the mismatch, not fix it.

Every qualified use has to change with it: `LoadFirmwareFile`, `LoadedImage`, `ImageKind` and `Sha256Hex` in this file, plus `ConvertImage` in main, the fuzz harness, the sha256 test, and the other CLI sources. In the same pass I'm moving `TraceSink` and `OpenTrace` from `wire` to `trace`. Their declaring sources still need a look to confirm that is their home. Some of the longer lines now need rewrapping. No behaviour changes, so the existing tests and the fuzz round-trip only need to compile and pass as before.